When one event in a frame carries a tag that forms no real date, the events' last-read date is held back for one more read. That behaviour is only checked when the stored date lies inside the days the link is allowed to recover. With a recovery limit set on the connection and a stored date older than that limit, the read starts later than the stored date. We need this case covered, and it must keep the stored date exactly as it was rather than letting it drift to the day the read actually started.

The test AnEventWithoutARealDateIsNotKeptAndHoldsTheEventsBackOnce reads twice over a served TCP line whose clock stands at 2 April 2024, 06:00. It starts with fecha_ult_evento at 26 March. The first read keeps every other event of both contracts, reports not-ok, leaves the date where it was and logs nothing. The second read takes the events as they stand and names the bad event once. As written, the connection's ReadDaysLimit plays no part, so the case where the recovery window is narrower than the gap since the last read goes untested.

I want the test to run with conx.ReadDaysLimit at 7 and the stored date moved back to 20 March, which is well outside seven days before 2 April. The read then probably begins at the limit rather than at the stored date. The first read must still leave last[0] at 20 March: the hold-back keeps the stored value and does not substitute the clamped start. I would rather extend this existing case than write a new one, because the frames, the rewrite of the first event frame and both contracts are already set up here. Only the starting point and the limit need to change. The comment above the test should say that the read reaches back only as far as the limit allows.

The production path that computes the read's start and updates fecha_ult_evento still needs a look, to confirm which date it writes back on a held-back read and on the second read. The expectations for the second read, kept and logged counts, should hold unchanged. A separate step test gains a case for a day judged not over by the meter's own clock, which I treat as related but independent.